Every field type currently hard-codes its own slot numbers: palette cell, object-button position, new-menu position and CLI listing position. The ordering of the whole set is spread across many files, and changing one slot risks clashes or gaps. The order should be defined in one place, so that field-type definitions only describe captions, symbols and behaviour.

Right now the single-media type's Offer sets PalettePlace to QPoint(0, 0), ObjectButtonPlace to 0 and NewMenuPlace to 0, and its Cli kind sets Place to 4. Each sibling type does the same with its own numbers. Video uses (1, 0), 6, 1 and 5. Ticker uses (0, 2), 2, 3 and 0. The others follow that pattern. Nothing ties these values together across files, so anyone reordering the palette, the object buttons, the new menu or the CLI help has to edit every type and keep the numbers consistent by hand. I want each type to stop carrying positions at all. The type keeps its captions, PaletteCascade, Symbol, and the Cli fields Name, Help, Check and Fill.

Dropping the designated initializers means the place fields either leave the offer and CLI structs or default to something neutral. Whatever code reads them probably needs to take the order from a central list, and I still need to look at how that list is built. The current arrangement should stay the same, including Sound, which has a CLI Place of 6 among its flags. A test should check that the palette grid, button row, new menu and CLI help order match today's layout, with no duplicate or missing slots.